The promise that `kelid3-info --version` works without a path argument is only checked inside the options unit test. Users run the binary, so this should be checked end to end. The tool test's helpers should also be trimmed where that keeps them readable.

The options test builds a fresh `Options` and checks that `parse_options({"--version"}, version)` returns an empty string. That only shows the parser accepts the flag. It says nothing about what the installed tool does when someone types `--version` with no file. I want that promise pinned where users see it: the golden-text table in the `Tool` test. There I add a case that runs `kelid3-info --version` and sends stdout to /dev/null. Probably this keeps the golden text from depending on the version string, which changes with every release. I still need to look at what the golden runner records, such as exit status or stderr, and write the matching golden file. Once that is in place, the parser-level check adds little, so I drop it rather than keep two tests of the same thing.

While I'm in the tool test, the small `text(encoding, s)` helper has only two callers, the `PIC` frame and the `TPE1` frame. I replace both with plain `bytes` literals that start with the NUL encoding byte. This keeps the fixtures byte for byte the same, so the existing golden outputs should not move.